The include blocks in this file and several others are out of alphabetical order. The config/win32 headers and the two model headers are listed in an arbitrary sequence. They should be sorted consistently, so the project's formatting check and future edits produce no noisy reorder churn.

In this settings-dialog source, the project includes come right after the opening comment. The config/win32 group lists SettingsDialog, SettingPageWindow, TransitionsPageWindow and then PublisherPageWindow, which is not alphabetical. In the model group, ProjectInfo comes before ProjectDbBuilder. Nothing depends on this order. It is just drift, probably from manual edits. The same pattern with ProjectInfo turns up in the tests, the media player, the saver and the slide code, so this is a project-wide formatting pass and not a one-off fix.

I'll sort each group alphabetically. ConfigIds, AboutBox, UserSettings and TempDir keep their positions and the blank-line grouping stays the same. I'll leave the headers as they are rather than merge or prune them. These headers should be self-contained, so reordering should not change what compiles, but I'll still build to catch any hidden include-order dependency. No unit test applies. The check is a clean build plus a formatter run that reports no further changes.